The test helper that runs one statement through isql with the seat's credentials and role has a name that reads as "with isql", not as an action. Other helpers in the suite read as actions. It should get a verb-style name that says it runs isql, with its behaviour and both test uses left exactly as they are.

Today `isqlIle` starts a QProcess from the system environment with the seat's credentials and role, runs one statement, puts the exit code in `kod` and returns the output. Two tests call it. One checks that a statement run as the seat fails, meaning `kod != 0` and the output contains "no permission" or "SIFRE_YETKISI_YOK". The other checks that the seat can read CARI and sees "MUSTERI 2". The suite is moving to a clearer split between what the owner does (the `sahipSql` calls elsewhere) and what a seat does. A helper named like a preposition reads badly next to those. I am calling it `isqlCalistir` ("run isql") so its name says it executes something.

This is a pure rename. The signature, the environment handling and the output capture stay the same. I could also rename it to mention the seat, but the comment above it already says that, so a plain verb is enough. Every call site in this file has to change. The compiler will catch any I miss, so no test beyond the two existing ones is needed.